When a folder holds more than a hundred files of one kind, loading keeps the first hundred in sort order and drops the rest. That can drop the file belonging to the suite being opened (the one listed as "Vamo" for the markers kind), so the suite opens on some other file. The only notice is a warning printed to stdout, which users never see. The suite's own file should always be loaded and selected, and the user should be told in a message which files were left out, without an endless list when many are.

Today the loader sorts a kind's files, keeps the first hundred and prints "Warning: 'Markers' has 101 files; only the first 100 are loaded" to stdout. With numbered extras such as s_Markers_1 to s_Markers_100, the numbered names come before the suite's own file, which the existing test pins as itemText(99) being "100". The suite's file is cut, and the markers selection falls back to index 0. The cap is right, since a slot holds a hundred entries. The problem is that the cut ignores which file matters and reports to a place no user reads.

I'll keep the cap of a hundred but reserve one place for the suite's own file. The first ninety-nine other files in sort order keep their places and the suite's file takes the last one. This keeps the existing order, so the test can expect item 98 to read "99", item 99 to read "Vamo", and the selection to be 99. I could bump the own file to the front instead, but that reorders the combo for every oversized folder, and keeping sort order with the own file last is less surprising. The stdout warning becomes a user message through the normal message path the fixture collects in m_Messages. It gives the total, the cap and the names left out.

The list of names must be bounded. I'll name at most ten, quoted and comma-separated, then add "and N more." With 101 files the message reads "Not loaded: 's_Markers_100.xml'." With 112 it names s_Markers_100 through s_Markers_109 and ends "and 2 more." The test covers both cases: one drop, then eleven more files added and the folder reopened with m_Messages cleared, so I can check the selection still lands on the own file and the ten-name cap with its remainder count. The StdoutCapture in this test is no longer needed. Other tests that relied on the old stdout text probably need a look.